The active-calls, call-queue, ACD-agents and parking-orbits panes each set up their one-second duration timer by hand. Each sets a 1000 ms interval, connects a timeout lambda and uses its own start/stop logic. The same behaviour should come from one shared timer type, so the panes stay consistent and are easier to maintain.

Today TActCallsFrame owns a bare QTimer. Its constructor sets the interval to 1000 and connects timeout to timerUpdateDurationTimer(). showCalls() then calls the free helper RunTimerWhile from PaneTimer.h to keep the timer running only while calls_ is non-empty. TCallQsFrame and TACDAgentsFrame repeat the same constructor boilerplate. TPkgOrbsFrame goes further and hand-rolls its own stop/start-if-inactive check in updateTimer(). I want a PaneTimer member that takes the owning widget and the tick callback at declaration. Construction then carries the interval and connection, and the call sites become RunWhile(condition), Stop() and IsActive().

This changes each frame's header. The member type goes from QTimer to PaneTimer, the QTimer include goes and PaneTimer.h comes in. The isActive accessors become IsActive. Each .cpp drops the constructor wiring, and the three that used RunTimerWhile also drop their PaneTimer.h include. I need to confirm that RunWhile keeps the old semantics: it should not restart an already-running timer, because a restart would reset the one-second phase on every update. A test should pin down that the timer runs exactly while the list is non-empty and that Stop() deactivates it.